Today vesk-match pairs two sites' flash catalogues by UTC time alone. It ignores where on the Moon each event was placed, so a glint near the Earth seen from both sites looks like a confirmed impact. The output should report, for each pair, how far apart the two places are, with an error. For two flashes it should say whether the pair is validated or parallax.

The header that holds MatchRow describes today's output as a_event, b_event, dt, both classes and both peaks. The catalogues can now carry lat, lon, lat_err and lon_err, and vesk-match reads them into Event. So this row needs three more trailing cells: separation and separation_err as optional doubles (degrees, 3 decimals) and a verdict string. I default-initialise them so aggregate construction at other call sites still compiles. I put them last so that existing readers and the column order only grow.

match_columns, match_header, match_line and read_match_csv all need the new columns. Rows without places write the three cells empty, and the reader has to accept that. A side without a place, or one that is not a flash, leaves the cells empty too. The reader's class check probably also needs off_moon and sunlit. Tests should pin the header text, the empty trailing cells on unplaced rows, and the validated and parallax verdicts for placed catalogues.